The truncation tests for structure files only cut a small hand-built stream, so many properties never sit at a cut point. We want a test that takes the fixture that sets every property, cuts its component stream at each byte, and confirms that every cut is refused rather than half-read as success. The legacy fixture needs the same check, and the legacy conversion that runs afterwards on a half-filled object must not crash. This guards the readers of every property, including ones added later.

The existing everyCutFails test writes prefixes of a whole file through LoadFromFile. It expects result 1024 below eight bytes and 768 otherwise, so it mostly tests the header path and whatever that small stream holds. Properties that appear only in the full fixture are never cut mid-value. If a property reader treats early end of data as "absent, use default", a cut stream could still read as Ok and leave a project half-populated without any error.

I plan to load the compiled full.vlp from the build data directory, skip StructureFile::HeaderSize bytes, and call ReadComponent directly on the stream. Going below LoadFromFile means the test checks the component reader itself, not the file error codes. First I check that the whole stream reads Ok, so the loop doesn't pass only because nothing ever reads. Then for each N from zero up to one less than the stream size, a fresh TVeltraneProject must fail on the first N bytes. For full.apr I do the same with Legacy::TVeltrane. Since legacy objects are converted even after a failed read, I also run ConvertLegacy on each partial object, so conversion has to handle fields left at their defaults. There are no extra assertions on that part; it only needs to finish cleanly.

The cost is quadratic in fixture size, which should be fine for a fixture this size, but I should confirm that. The new slot must also be declared in the private slots list. If a cut does read as Ok, the test reports the offset with QFAIL, which points right at the reader that gives up too easily.